The game plays music from a fixed table of track files, but the generated sample data ships none of these files, so the music paths cannot be exercised without the real assets. The generated data should include a playable, loopable tone for every track the game can ask for. The track list also needs a single source of truth so the game and anything that builds or checks the sample data cannot drift apart. A wrong count or order should fail the build rather than silently play the wrong file.

Right now the track paths live in a literal array sized by NUM_MUSIC_TRACKS. Index 16 is nullptr and index 17 to 19 all name the same smooth_steel_loop_02.ogg, so the 21 entries give 18 distinct files. Because the array is sized explicitly, a list that comes up short compiles without complaint and the missing slots become null. Nothing also ties a path to its track number except its position. The sample data generator and any test that wants to check the music would have to copy this list by hand.

I want the list written once, as MUSIC_TRACK(NUMBER, PATH) entries in a shared MusicTracks.def, and expanded twice here. The first expansion builds TRACK_FILES as an unsized array and the second builds TRACK_NUMBERS. A static_assert then checks that both arrays hold exactly NUM_MUSIC_TRACKS entries. A constexpr loop, TracksNumberedInOrder, checks that each number equals its index, so a reordered or skipped entry breaks the build. Writing the number explicitly costs a little, but it makes the .def file readable on its own, and it probably lets the generator read it directly instead of counting lines. The nullptr slot still has to come through the macro as a null path, and the repeated paths stay repeated. I need to confirm how the .def file spells the empty slot. I also need to check that the generator skips it and writes each repeated file only once.

The generator gains an ogg tone tool. The checksum test's expected file count grows by 18 music tracks, and it checks that the Brown_Sugar file exists. A new test walks every track through GameApp::TrackFile and skips nulls. It decodes each file through the platform MusicSource and requires one or two channels, at least a second of samples and a peak above 3000. It should also pin down that each tone starts and ends near silence so looping does not click. That means GameApp has to expose TrackFile.